Other views (grid, structure, read-out) do not learn that grouping a control or moving it to another section changed its properties, because only the window hears about edits. Every edit the document makes should be reported to all listeners once, including group and section changes. New controls also need a way to be tied to their design control.

The document is becoming the report's one writer and tells what each operation changed once, at its end, through a change record of control names and upper-case property names. SetControlProperty and the geometry operation already record each control they write. In this file, SetControlGroup writes "Group" inside a goOn block, and MoveControlToSection writes "SectionType" and records undo. Neither notes the control, so listeners would miss those edits. I'll call noteControl with the name and the property. In SetControlGroup the call stays inside the goOn lambda, after the write, so it still runs when the name does not resolve. That looks harmless, since it only marks the name as touched. In MoveControlToSection I note only after the write and its undo record, never on the early false return.

InsertControls leaves EditControlIndex at 0, so the window needs a document operation that links a control to its design index. LinkDesignControl writes EditControlIndex as a qint32. Tests should check that grouping and moving to a section report the control and the property at the operation's end.